On 64-bit Windows computers the software inventory misses every 32-bit program. Only the entries in the 64-bit registry view's uninstall list are collected, so anything registered under the 32-bit view never shows up in the software list. Its installation is never reported in the asset history either. The scan should list the 64-bit view's programs first and then the 32-bit view's. A 32-bit computer, or a 64-bit one with no 32-bit programs, should give exactly the list and progress it gives today. The first scan that sees 32-bit programs should not flood the history with false "new software" entries.

Today the collector opens HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall once, enumerates its subkeys and reads each entry's values through ReadRemoteValue and EnumRemoteSubkeys. Neither helper takes a registry view, so every open uses whatever view the default access mask gives. On a 64-bit machine that is the 64-bit view, and Software\Wow6432Node\...\Uninstall is never looked at. The lab simulator matches this. Its LabRegistryKey::OpenKey ignores the access mask's view bits and simply walks the path.

I want a second pass over the 32-bit view, and I'll reach it the way Windows intends, with the KEY_WOW64_32KEY bit (0x0200) on the access mask. I won't hardcode the Wow6432Node path. The flag keeps the same key paths for both passes, and the helpers only need an extra view argument that they OR into the access mask. So ReadRemoteValue and EnumRemoteSubkeys each gain a view parameter, and callers pass it through.

The trap is a 32-bit computer, which ignores the view flags. A blind second pass there would list every program twice. Before the 32-bit pass I'll check that Software\Wow6432Node exists, using a small RemoteKeyExists helper that opens the key and traps errors like the others do. If the key is missing, the computer is treated as 32-bit and only one pass runs.

A 64-bit machine can also have Wow6432Node but no Uninstall key under it. That pass must add nothing to the list and must not disturb the progress lines. The running progress value should count entries across both views together, so the 32-bit entries extend the same climb rather than starting a separate one. Entries without an UninstallString stay skipped in both views, as they are now. A product registered in both views under the same key name is a real 64-bit and 32-bit install pair, so it is listed once per view. I won't merge the two.

The asset history needs care. Once the 32-bit view is read, the stored list grows, and every 32-bit program would look newly installed. That part is right for genuinely new names like Beta. A 32-bit "Both" should not count, because a 64-bit entry of that name already stood for it. The new-software comparison probably has to match on display name and not on the whole entry, and that needs checking against how the history diff works today. The simulator also has to honour the flag. OpenKey redirects only on the HKEY_LOCAL_MACHINE root, only for paths under Software, and only when Software\Wow6432Node exists. A path that already names Wow6432Node is left alone. Names compare case-insensitively, and the connect call has to tell the key it is the local-machine root.

The test should pin down several things. A computer without the 32-bit view gives the plain 64-bit list. One whose Wow6432Node holds only Classes gives the same list and the same progress lines. A 64-bit computer with both views gives the 64-bit entries followed by Beta and "Both" at version "2 (x86)", and "No command 32" is dropped. The progress climbs 8 per entry across the six entries, with an empty error log. The Software table holds one row equal to the snapshot. After the history is cleared, the scan records exactly one "New Software installed" entry, which names Beta.